A calculator form on the desktop and the same form run from a request can behave differently. The desktop form wires its own handlers straight from the declaration: what Calculate, Reset and "*" do, which button Enter presses, and how focus moves that default. The request runner works these out separately. Any change to one can drift from the other. Both should follow one account of the form's behaviour: what each click does, which controls are hidden, and which button is the default as the user focuses, leaves and types in controls. The desktop form should only show the result.

Today the CalcForm constructor builds a FormState::initial from the declaration and ticks the options from it. It sets form.defaultButton as the default. It then hooks each piece of behaviour by hand: focusDefaults move the default button when a box gains focus, presses call press(), clears go through clearButton, and resets call reset(). press() reads the controls, runs the Press, writes the boxes back, records the steps and reports any fault or message. reset() blanks boxes and lists in the declared order, expanding kEveryRow into the row boxes. None of this can be shared with the request side, which keeps its own per-form state and so its own idea of the same rules.

I will make the form own a behaviour object built from the declaration, plus a view holding the state, the hidden controls and the default button. The form stops interpreting the declaration's buttons. Every Button control gets one click handler that passes its name to click(). click() reads the controls into the view's state and asks the behaviour to work out the click, then shows what came back. Only when the result is a press does it replace steps_, feed Working and report the fault or message. Reset and "*" clicks therefore leave the last press's steps alone. The obvious alternative is to keep the per-declaration loops and move copies of the rules into the request code. That is exactly the drift I want to end, so I am not doing it.

Default-button logic moves out too. Box, Button, List and Option controls get focus-in and focus-out handlers that tell the behaviour and then apply view_.defaultButton. A box's textChanged also reports an edit, because typing, or a press writing a box, may move the default. One thing to watch: writeBack inside showView fires textChanged. That calls back into the behaviour while a click is still being shown. It should be harmless, since it only edits view_ and re-sets the default button, but I want to check that the final setDefaultButton in showView wins.

showView first writes the boxes and lists the click names as changed, in that order. This keeps a reset's ordering: for a list it selects findText of the state's text, which gives -1 and clears the list when the text is empty, as setCurrentIndex(-1) did. After that it calls writeBack for the rest of the state. Then it walks every control and calls setVisible only when isVisibleTo its parent differs from what the view wants. This keeps controls from being shown before their form is. Last, it sets the default button. The constructor uses the same path for the opening view. It ticks the opening options first, because options are not in the list of changed names.

The "*" buttons still have to be named after their boxes once finish() names the boxes. Their click now goes through the behaviour, but I still keep the button-and-box pairs in clearButtons_ for that naming step. The header needs the behaviour and view members, the new click() and showView(), and <memory>. The class comment should now say the form only shows the behaviour. On the request side, Calculations keeps a FormBehaviour per declaration, and settings are applied to a FormView. SolvePress and PassPress gain an optional role, probably so that a request can name a press by what it does. The shared behaviour class itself is a separate piece of work.

Tests should pin down several things. The default button after focusing into a box, leaving it, and typing in it should match what the behaviour reports. Reset should blank boxes and lists in declared order, including every row on a list form. A "*" click should clear only its box. A press should still record its steps and show its message or fault, and a non-press click should leave lastSteps untouched. Hidden controls should really be hidden after a click, and already-visible ones should not be toggled.